Several test suites each carry their own throwaway-folder helper under a different name: `TemporaryDirectory` in the data checks and `TempDir` in the service tests. Each one creates a folder with `mkdtemp` and deletes it with everything inside. There is also a separate `platform_test` helper. The duplicates should go, so every suite uses one shared temporary-folder helper and fixes to it reach every test.

The generator tests currently use `datachecks::TemporaryDirectory`. Its constructor calls `mkdtemp` on a "gk-data-test-XXXXXX" pattern under the system temp path and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. `servicetest::TempDir` does the same thing with a different prefix. Two copies of the same logic will drift apart.

I am moving the class into a shared test-support module as `test_support::TempFolder`. The datachecks header includes it and pulls it in with a using declaration, so code in that namespace can keep writing the bare name. That keeps this file's change to a rename at each declaration: the one `dir` in each of two tests and the `first`/`second`/`third` folders in the seed test.

The platform helper that was already called `TempFolder` also changes the home or data environment. It becomes `ScopedHome`, so the shared name means only "a folder of your own". That rename has to reach every caller, along with the `platform_test` include paths.

The behaviour these tests depend on must stay the same. `path()` returns a folder that already exists. Each instance is a separate folder, which the seed comparison across three folders needs. The folder is removed even when a test fails partway. The existing tests already cover this, so they only need to compile and pass as they are.